The C++ sources do not share one layout. Function and constructor bodies open their brace on a line of its own, some lines run well past the width used elsewhere, long conditions and concatenations put the operator at the start of a continuation line, and include blocks are not sorted. This makes reviews noisy and hard to read. Every source file, including the test helpers such as the impostor server and TCP proxy and the fuzz harness, should follow one consistent style with no change in behaviour. Later edits should then not bring in stray layout churn.

The file is a test helper: a fake server that reads a length-prefixed handshake through a plain or TLS reader, optionally generates its own certificate by running openssl, and records the passwords it receives. Its logic is fine. The problem is layout. Every function, the destructor and `converse` open their body with the brace on its own line. The constructor's initializer list ends with the brace on a separate line. `bigEndian` packs four bytes, three of them shifted, onto two very long lines. The `read` lambda sits on one line far wider than the rest of the code, and the long `if` around the two `SSL_CTX_use_*_file` calls starts its continuation with `||`. The other sources have the same habits, so the fix is a project-wide reformat and not a local tidy-up.

The target style is plain from how the rest of the code wraps. Braces attach to the signature or to the last initializer, and empty bodies collapse to `{}`. Lines are kept to a fixed width, probably around 100 columns. A binary operator ends the line it breaks and does not begin the next one. Include blocks are sorted. The leading-comma style for constructor initializers stays as it is: `m_tls`, `m_certificate` and `m_key` keep their leading commas and only the brace moves. I could hand-edit only the worst lines, but that would leave the style undefined and the churn would come back. Running the formatter over every file with one configuration is what makes the result stick. That configuration probably has to be added or adjusted next to the sources, and I still need to check where it lives.

Because this is meant to be a pure reformat, I have to watch anything where moving text could change meaning. The openssl command is built from adjacent string literals joined with `+` to `m_key` and `m_certificate`. When I rewrap it, the literal pieces must still join into exactly the same command, with the same spaces, quotes and redirection, otherwise the certificate generation fails. In `bigEndian` the shifts by 24, 16 and 8 and the final unshifted byte must stay in order and be combined with `|`. In `converse` the TLS setup condition must keep its `!context ||` short-circuit, so that a null context never reaches the certificate and key calls, and it must still return early on failure.

Sorting includes is the one step that could change compilation. In the fuzz harness, `sheet/SheetError.h` moves below the two `detail/` headers. The own header `../sheet/XmlEvents.h` stays first in its own block, so it is still checked for self-containment. If a header only compiled because of what an earlier include had already pulled in, reordering would show that. I would fix that by adding the missing include, not by pinning the old order.

Beyond this file, the same treatment applies to the TCP proxy helper, the fuzz harness and the shared-strings reader. In the reader, the `strings.reserve` call with its `std::min` of three bounds and the `SheetError` message concatenation get rewrapped. The limits and the message text must come out unchanged. There should be no functional edits mixed in, so that the history stays easy to bisect.

For verification, the whole project should build without new warnings, and the existing tests that use the impostor server and the proxy should behave as before. The fuzz target should still build and run. The useful lasting check is a format check in the build or CI that fails when a file differs from the formatter's output. Running the formatter a second time should produce no changes, which shows the configuration is stable.